Several window-placement and status-bar problems need fixing. Only the two magnification panels in the status bar grow to fit their text. The other three panels, and any text the pointer tools write, get cut off, for example a file name with its date or a translated frame size. Dialogs and message boxes do not reliably open over the window they belong to. When a slide show starts together with the program, leaving it gives a badly sized or badly placed window. The window should come back whole on the screen, including its title bar.

Today `ShowRedrawResult` measures only panels 0 and 1. It widens one of them when its text is wider than the panel, never narrows it again, and then calls `LayoutStatusPanels`. Panels 2 to 4 just get `setText`. `PointerWindowHost::SetStatus` also writes straight into the label, so the panels after it never move along. I want one entry point, `SetStatusText`, that all writers use. It skips unchanged text, so it does not relayout on every redraw. The layout then works out each panel's width from its base width and its text, not from whatever width the label was left at. A shared pure function, `FitStatusPanels`, handles a strip that is too narrow: it takes spare room from the last panels first. The strip should relayout when it is resized. A test should pin down `FitStatusPanels`: rows that fit, shrinking from the back, and a row that cannot fit keeping every text whole.

For the slide show, `ShowPresentation` now remembers the window's frame only if the window has actually been shown as a window. So `FormShow` has to set `windowedShown_` when it runs outside a presentation. If it never did, a show started with the program leaves through `PlaceWindowed`: the stored settings size, bounded to the available screen area less room for the frame, and centred.

Dialog placement goes in the constructor. A `DialogPlacement` object is parented to the window, before the message dialog and the question helper are created. Because it is created first, every dialog and box made after it opens over its window. Its internals, and how it finds the right window, still need a look in its own file.